The benchmark that compares kvistra-cli against iconv already keeps the fastest of its N repeats, but it prints only that one figure per program. It runs on a shared machine, so other work inflates wall times unevenly. A reader cannot tell whether a result is steady or whether one lucky run hid a wide spread. I want the report to show how far the runs spread for both programs, next to the best figure. The header comment should also say how the figures are chosen and why they vary, so the numbers are read correctly.

Today the loop in main runs Measure for kvistra-cli and for iconv on each of the repeat iterations. It keeps the Run with the smallest seconds for each program in cli and iconv. The report then prints that best wall time, its cpu time and peak memory, and works out the time and memory ratios from those best runs. Every slower run is dropped, so nothing shows whether load on the machine moved the figures. With the current kvistra-cli speed work, I want to see at a glance whether a gap between the two programs is real.

The smallest fix is to track the slowest wall time beside the best one. I add two doubles, cliWorst and iconvWorst, starting at zero, and raise each with std::max on every iteration. Starting at zero is fine because a measured time is never negative, and the first iteration always overwrites it. I might keep every Run and print a median or a spread, but that means a container and sorting for little gain. Best and worst already bound the range, and the ratios and the goal checks stay based on the best run as before. I leave the worst figure out of the ratios on purpose: best-of-N is the fairer comparison when noise only ever slows a run down.

Both report lines for the two programs get a trailing "slowest %.2f s" field, and the format arguments must stay in order. I put a short note by the printf that the machine is shared. I also extend the usage comment at the top to say each figure is the best of N runs with the slowest beside it, and that other work on the machine shows in the wall times of both programs. std::max needs <algorithm>. It is probably already included, but I should check rather than rely on a transitive include.

There is no unit test for the benchmark's output. I check it by running with --repeat 1, where slowest must equal best. With a larger repeat, slowest must never be below best for either program.